The SheetList constructor names its per-button loop variable "spec". That name reads poorly next to the buttonSpecs_ member and may clash with other uses of the word. The loop variable should get a clearer local name. Button captions, lengths, focus handling and Enter-triggered commands must behave exactly as now.

The constructor walks buttonSpecs_ and creates one button per entry. It sets the font size to kButtonFontSize, the value to the caption, and the length to the cp949 byte length of the caption plus one. It gives each button Qt::NoFocus and captures the entry's SheetCommand so the button runs it when the key is vk::Enter. The loop variable is called spec, which sits awkwardly beside buttonSpecs_ and the ButtonSpec type. It probably collides, at least for readers, with other "spec" names in this file. I want a distinct local name, and I am choosing def because it reads as "the definition of this button".

This is only a rename inside the loop. I replace every use of the variable: the caption passed to setValue, the caption passed to byteLength, and the command copied into c. I copy the command into c as before, and the lambda still captures c by value, so nothing about lifetimes changes. No other code refers to this local, so nothing else needs editing. The existing tests for button creation and Enter dispatch should keep passing without changes.